When a word list's encoding can't be read, the explanation we give ("it is neither UTF-8 nor GBK text", or that it begins as UTF-8 but holds bytes that are not UTF-8) always comes out in English, even when the program runs in Chinese. These reasons should appear in the user's language, like the rest of the program's messages.

In encodingOf I set found.error to two fixed English literals. One is for a file that starts with a UTF-8 mark but is not valid UTF-8. The other is for a file that is neither UTF-8 nor GBK. Those strings are probably built into a larger message elsewhere, so a Chinese user gets a sentence that is partly English. I'm wrapping each literal in i18n::_ from i18n/translate.h at the place where it is assigned. Doing it there keeps the English text as the lookup key and doesn't change how the error is passed along. I leave the logic around it alone: the early return when found.error is already set, and the utf8 and gbk tests.

Translated text is now UTF-8 and can include Chinese characters, which take two columns on a terminal. The status line used to count bytes as columns. In the other files it now counts with displayColumns when it pads over the old text. Translation catalog entries still need to be added for both strings. A test should set the program to Chinese, feed it a file that is neither UTF-8 nor GBK, and check that the reported reason is the translated one.